Every test builds its data path from the compile-time VELMARIC_TEST_DATA macro. That ties the tests to the directory baked in at build time. It also repeats the same string concatenation in many files. The tests, including the fieldbus golden-file helper, should find their data through one shared place, so that where the data lives can be settled once for all tests.

Right now the Golden helper in this fieldbus test header joins std::string(VELMARIC_TEST_DATA) with "/fieldbus/" and the file name. It then writes that path when VELMARIC_UPDATE_GOLDEN is set and reads it back. The same macro-plus-subfolder pattern appears in the gateway, mbus, energy_it, building_industrial, fuzz seed and picture tests. Any change to how the data root is found would have to touch all of them. I want one function, TestDataDir() in support/TestData.h, that returns the root as a std::string. Every call site then just appends its subfolder.

I am not adding per-folder helpers, because the subfolders differ and the local helpers already cover that. For Golden the path string is the only thing that changes. The update branch and the binary read stay as they are. One thing needs a check: FramesDir in the mbus frames test is a namespace-scope const that now calls TestDataDir() during static initialisation. The function should therefore not depend on other static state, and probably it should just return the macro value, or something resolved at call time. A test should confirm that golden files still resolve and load from the same directory as before.